The tests that need a small, full disk each bring their own helper. The PDF/HTML export test has a private one, the database tests use another, and the bulletin builder's full-disk test uses yet another with its own interface. They differ in how they mount, fill, skip and report failure. I want one shared helper that every full-disk test uses, so each test behaves the same way and skips with a clear reason when it can't mount.

In fullDiskGivesMessageAndNoWindow the disk helper is built without arguments. It gives its mount point through path() and its skip reason through reason(). The database tests instead build the BrokenFiles version with a folder and a size and read problem(). That version checks for root, collects mount's output when mounting fails, unmounts lazily if something still holds a file, and fill() only reports success once less than one block is free. I'm moving that class into its own header and dropping the BrokenFiles qualifier, so every test uses the same code. The bulletin test then names its own folder, "disc" under the current directory, picks a size ("256k"), and uses that folder wherever it used path() before.

The test still calls disk.filePath(), which the BrokenFiles class lacks, so the shared class needs that method. I also need to check whether the folder gets created before mounting. The database test creates it with mkpath, and the old constructor did not. The expected count of three files (bulletin, Labrosa.ini and one filler file) still holds as long as fill() writes a single file. The test should confirm that the earlier bulletin is left intact, that one message is reported, and that no view is opened.